When the configuration file can't be opened or read, the run gives no clear sign of it. Operators need a message that says whether the file is missing or unreadable. It should name the absolute path that was tried and the working directory, because a relative path alone doesn't tell them where to look.

Today `read_config_value` returns a `ConfigValue` with status `NoFile` whenever `read_whole_file` fails. The reason is lost, because that helper only returns a bool. The credential reader then takes the empty value and reports only `BadValue` or `FieldTooLong`. I want `ConfigValue` to carry a `file_error` holding the errno of the failed open or read, set only with `NoFile`. `read_whole_file` should return that errno, or EIO as a fallback. A folder opens but fails on read, so the read error counts too. The caller can then pick "nicht gefunden" for ENOENT or ENOTDIR and "nicht lesbar" otherwise.

For the message I'm declaring `absolute_path`. It resolves against the working directory and uses `lexically_normal`, so "." and ".." drop out. If `std::filesystem::absolute` fails, it falls back to the given path. Each credential read opens the file again, so the caller must report the failure only once. Tests should pin down that a missing path gives ENOENT, a directory gives a nonzero error, and `absolute_path` normalises ".." and keeps absolute input intact.